The search command accepts arguments it cannot use and only fails later, or quietly returns something odd. A misspelled `--field` such as "titel", an unknown `--sort` key, a word that is only punctuation like "!!!", a word holding a control character, or `--not apple` on its own are all taken as valid. Meanwhile `--data` is refused next to `--query`, although it only says where a plugin's data lives. The command should reject the bad cases at once with a message naming what it accepts, and allow `--data` with `--query`. The help for `--field`, `--sort` and `--limit` should say what they really accept and do.

Today ParseSearchOptions copies `--field` and `--sort` into the options without looking at them. Words and `--not` values go through as given. The final check only asks that at least one of words, excluded words or categories is present. So `--field titel` builds a query on a field no plugin knows, and `--sort nosuch` sorts on a property no hit carries. A word like "!!!" or "\"" holds nothing the plugins can match. A word with a control byte cannot be written into a query document at all. These mistakes only surface later, if ever. `--not apple` by itself passes the check, but it would select every document except a few, which is not a search anyone means.

I'll validate at parse time, where the error can name the option and the bad value. For `--field` I compare the folded value against the shared field names in tessik_plugins: kFieldTitle, or any entry of kFieldText, which also carries body and content. That keeps the CLI agreeing with whatever the plugins match instead of a second list. For `--sort`, "score" or any name in kHitProperties is accepted, compared exactly and not folded. That is probably right, because the key is used to look up hit properties by name. The help text then names domain, id, title, snippet and category, which should match that list; it still needs a look to confirm.

Words are checked by converting them to code points. Any character that IsXmlIllegal flags is refused, and so are tab, newline and carriage return, which XML allows but a word should not hold. In that error message the word goes through CleanText so the control byte does not reach the terminal. Next, Words() from the plugin kit must find at least one word. Using the same tokenizer the plugins use means "a letter or a digit" matches what they will actually index and search. The same check runs over the `--not` values, since a bad excluded word breaks the query document just as badly.

The emptiness rule changes: words or `--category` are required, and `--not` alone is refused with a message explaining that it only leaves documents out. When `--query` is given, I return right after the existing conflict check. The words are empty in that case anyway, and the file's contents are validated elsewhere. `--data` no longer marks queryOptions. The target-building code in the search step applies each domain's `--data` whether the query came from options or from a file, so refusing it beside `--query` was wrong. The `--query` conflict message drops `--data` to match. The `--limit` help changes to say that the best N hits are kept and each plugin is asked for N, up to its maximum.

This file now needs headers for std::find and for the kit's Names and Text helpers. Other parts of the tool are moving at the same time, among them the merged JSON/XML output and a flag for plugins that had more matches than they returned. Those changes do not depend on this one beyond sharing the kit names.

The options test should add refused cases: `--field titel fork`, `--sort nosuch w`, an empty word after `--`, "!!!", a lone quote, a lone dash, "a\x01b", `fork --not` with a backspace inside the excluded word, and `--not apple` alone. It should also keep accepting `--field Body` in other case, `--sort score`, and `--data` together with `--query`.